The integer spin edit silently drops characters it does not take. If someone types or pastes "-2.5a7", the box keeps only "257" and later reads that as the value. Another number gets used, and nobody is told. The wanted behaviour is that the text stays exactly as typed. On leaving the box, the user is told it cannot be read as a number, with the allowed range given. The previous value is then kept, never one made from leftover digits.

Today the spin edit seems to filter input as it comes in. Typed keys and pasted text lose the minus sign, the decimal point and any letters, and the test pins "-2.5a7" becoming "257" and a pasted "-3" leaving the text alone. That is the problem. "2.5" quietly turns into 25, and a mistyped amount becomes a different valid number the user never meant. The number edits, the float edit and the date boxes elsewhere are moving to the same rule: keep what was typed, and refuse it with a reason when it is accepted. So I want the spin edit to stop filtering and to check on focus-out instead. Clamping to the range is not a good fit here, because the text is not a number at all.

The test should keep the box at 7, type "-2.5a7" and then "2.5", and check that the text reads exactly as typed. Pressing Tab must raise one message box, answered through DialogQueue, reading 「%1」は数として読めません。1から12までの数を入れてください。 with the typed text filled in. After that, focus leaves, the text shows "7" and GetValue is 7. Each round needs the focus set again first, because the Tab moves it away. The old paste check goes, since pasted text now takes the same path as typed text. I still need to look at whether other users of this control depended on the filtering.